Matching a value against a pattern is slower than it needs to be. Every call to ValuePattern::matches, and through it matchesWords, converts the parsed pattern (and, in word-based mode, each pattern word) into its matchable code-point form again, even though the pattern never changes after construction. When one pattern is tested against many values, as in a filter or search, this repeated conversion adds up. Matching should give the same results as now but skip the redundant per-call work.

Right now the constructor parses the raw string into m_pieces and, for word-based patterns, into m_words. All the glob building is left for match time. In matches, the non-word path calls flatten(m_pieces).code on every value. In matchesWords, each call builds a fresh patterns vector by flattening every word, plus an alone vector that marks words made of a single AnyRun piece. Both depend only on the pattern, so the same work runs once per value tested. I could cache these lazily behind mutable members. But the pattern is immutable after construction, so it is simpler and avoids mutable state in const methods to compute them once at the end of the constructor and store them as members. The header needs the new members and the string and vector includes.

The order in the constructor matters. m_glob has to be set after empty literal pieces are removed but before the early return for non-word patterns, so it is always filled. The word globs have to be built after adjacent lone-star words are collapsed, so the cached vectors line up index for index with m_words. For the alone flag I compare each word to loneStar. That should match the old "single AnyRun piece" test, but I'll check loneStar's definition to be sure. Tests should confirm that plain and word-based matches give the same results as before, including patterns with repeated lone stars and an empty word list.